Every poll of the UPS currently asks upsd for the full list of variables. Polls can run as often as once a second, so a server on mains power keeps pulling dozens of variables that nobody reads that often. What we want is a server that reads the status on every poll and lists everything only when it is needed. That is: at the first poll, whenever the UPS is on battery, and otherwise about as often as the data recorder writes its lines, but no less often than every 30 seconds. This keeps the load on upsd and the network small while temperature and phase readings still arrive on time.

Right now TUpsLink::Poll takes no arguments. The NUT implementation answers every call with one LIST VAR of the whole UPS, and TPollLoop::Run calls it once per interval. The check command also calls it once. A cheap request exists and the poll never uses it. Most of the time the loop only needs ups.status to detect power events. The other variables matter to the data recorder and to readings like temperature, and a few seconds of staleness is fine for those.

My plan is to give Poll a `list_all` flag and let the loop decide when to set it. I could let the link pace itself, but the loop already owns the timing, and the policy belongs to configuration: list as often as the recorder writes (DataRate seconds), capped at 30000 ms, and every 30 s when the recorder is off. I'll put that rule in a small free function, ListEveryMs(TLogDataSetup). Serve then passes the result in, and the rule can be tested on its own. The loop keeps the start time of the last successful full listing. It asks for everything when it has never listed, or when `started - listed >= list_every_ms_`. It marks the listing as done only if the reading was reachable. If it counted an unreachable poll as done, the first poll after a reconnect would come back with stale or empty watched-only data.

The link still has to stay correct when `list_all` is false. On that path it asks for ups.status alone and lays it over the last listing it cached. If that status says the UPS is on battery (whatever StatusWantsList decides), it lists again in the same poll. It also lists when the cache holds nothing yet. The interface comment needs to say this: with the flag off, ups.status is fresh, everything is fresh on battery, and the rest is as the last full reading left it. The check command calls Poll(true), since it reports on every variable once.

Edge cases. A UPS that is silent from the start must keep asking for everything until it answers. The first test pins exactly that: with a script of "-", "OL", "OB", the flags go true, true, false, false. The unreachable first poll stays a full request, the second poll lists successfully, and later polls ask only for the watched variables. An interval longer than the list period simply means every poll lists. Since ListEveryMs caps at 30 s, a large DataRate cannot hold readings back for longer than that.

The fake UPS in the tests needs to record the `list_all` of every poll under a mutex, because the loop runs on its own thread. The existing tests have to pass a list period too. I'll give them 60000 so listing never interferes with what they check.

On the test side I'll add three things. The first is the first-polls pattern above, in the existing scripted test. The second runs a 10 ms interval with a 45 ms list period for at least 12 polls and checks the count of full listings. It should be at least two, so listing does repeat, and fewer than half the polls, so watched-only polls come between listings. I'm keeping those bounds loose because of timing jitter. The third is a table test for ListEveryMs: disabled gives 30000, rate 1 gives 1000, rate 7 gives 7000, and rate 300 is capped at 30000.